The window tests do not build the window the way the program does. main() sets up the style, the gothic font, Qt's texts in Japanese, the icon and desktop entry, and the key-repeat guard, but only the keys suite does any of that, by hand. Each suite also spells out all thirteen settings lines to vary one value, sometimes by index. And every window gets a launcher that starts nothing, so no test can see what the window tries to start. The fixture should build the window as main() does, take settings stated by what differs, and accept a launcher from the test.

Today the fixture takes an optional QStringList of settings lines. It encodes each line with encode_cp932, adds CR LF, and writes the result to settings_path in a fresh directory. settings_with_inputs adds a fixed tail to seven inputs. Other suites write their own full thirteen-line lists, and one overwrites settings[7] to change the mode. Every suite repeats the same tail but for the caption, and a test that cares about one value has to know the position of every value. I want the fixture to take a settings object that starts from a last-session default and changes only what the test names, such as inputs, mode or caption, and produces its own bytes. settings_file_bytes and settings_with_inputs then go, and so does the cp932 include here. I still need to confirm that the new builder's bytes() keeps CP932 and CR LF after each line, because the files on disk must not change.

Application setup is the larger gap. The fixture never calls configure_application, so most windows in tests run without the program's font, translators or key-repeat guard. The keys suite works around this by calling it in initTestCase. I could add that call to every suite, but the fixture is the one place every window test goes through, so the setup belongs there. The keys suite's own call has to go, or the setup runs twice.

Running it twice is the real edge case. Each setup adds a translator and a guard of its own. Calling it per fixture would stack translators and install guards on top of each other. A function-local static initialised by a lambda runs the setup once per process, as main() does. The second edge case is the offscreen platform. Qt offers its X11 native interface there without an X connection, so the guard's question whether a key is down would fail. I skip setup when platformName() is "offscreen". The suites drawn there already install guards of their own, as the tip-calibration and main-window suites do with key_repeat_guard. The static records false in that case, only so that it has a value.

For launching, I add a third constructor parameter, a ProcessLauncher pointer that defaults to null. FormServices receives the test's starter when one is given and the do-nothing launcher otherwise. A pointer keeps existing calls unchanged. The test must keep its starter alive as long as the fixture, because the form probably holds a reference to it.

Callers must move to the builder. The keys suite uses inputs(empty) and inputs(circle), the tip-calibration suite uses inputs and mode, and the main-window suite uses caption. The duplicated send_key helpers move to a shared key_events header. Tests should pin down three things. A window built with a given starter hands it the program the form asks for. Settings built by the builder load into the boxes and combos as the old lists did. The once-only setup leaves a single guard, so a held key acts once.